The UserDefaults concurrent-increment test can occasionally hang. One of its three incrementers runs in a forked child process, and that fork happens while other threads are already running. The test should reliably finish and still check that increments from several threads and another process are never lost.

Today `ConcurrentIncrementsAreNotLost` starts a `std::thread` that calls `runInChild`, and at nearly the same moment it starts two more threads that call `increment()` in this process. That means the fork inside `runInChild` can happen while a sibling thread holds a lock, such as the allocator's or the connection registry's. The child gets a copy of that locked lock with no thread left to release it, so it can block forever and the test hangs.

The fix is to fork first, before any thread exists. The child calls `_exit` with a status that reflects whether `increment()` succeeded. After that the parent starts its two threads, joins them, and then `waitpid`s on the child.

I am checking the child's exit status with its own assertion instead of adding it to `failures`. Then a failure in the child is reported separately from failures in the threads.

The child still runs alongside the threads, so the final count of `3 * kRounds` still tests real cross-process contention.

I'll keep the comment that explains why the fork has to come first, so nobody later moves it back inside a thread.